While a long operation such as separation runs on a large image, the zoomed-out document view slows everything down. Each small region change reported by the operation immediately re-averages that part of the reduced preview copy, even though the screen is only repainted from time to time. Many of those recomputations cover the same pixels and are never seen. The preview should stay correct at every paint, but the cost of keeping it current should follow how often it is drawn, not how many changes are reported. The averaging itself should also be cheaper per pixel.

Today `ImageChanged` calls `Reduce(rect)` at once whenever a reduced copy exists (`m_factor > 0`) and its stored size still matches the document. `EnsureReduced` only checks whether the copy fits the requested factor and size. If it does, it returns true and does nothing more. Otherwise it rebuilds. So all the work of keeping the copy current happens inside the change notification. A long operation reports many small rectangles between two paints, often touching the same cells, and each one pays for a full re-averaging of its area.

I want to defer that work. The view gets a `m_pending` rectangle that `ImageChanged` grows instead of reducing. The first non-empty rect is taken as is, and later ones are merged with min of Left/Top and max of Right/Bottom. Empty rects are skipped, so an empty pending value keeps meaning "nothing to do". The same guard as before decides whether to record anything. When there is no valid copy, the next `EnsureReduced` rebuilds from scratch anyway. In the path where `EnsureReduced` finds the copy valid, it runs `Reduce(m_pending)` once if the pending rect is not empty, then clears it. That path is taken just before painting, so the catch-up happens once per paint.

A single bounding box is coarse. Two far-apart changes force the region between them to be re-averaged too. I could keep a list or a tile mask like the one the separation code keeps for its repaints. But in the worst case this costs one reduction of the covered area per paint, which is still far below reducing every reported rect. It also keeps the view simple. I'll accept the box.

The pending rect must not outlive the copy it refers to. `GeometryChanged` drops `m_reduced` and resets `m_factor`, so it clears `m_pending` too. The rebuild branch of `EnsureReduced` also clears it right after zeroing `m_factor`. The fresh copy is probably produced by reducing the whole image, which covers any pending area, so replaying it afterwards would only be wasted work. I should still confirm the rebuild really covers the whole image. The header needs the new member.

While I'm in `Reduce`, its inner loop is worth fixing. It walks every pixel from `x0` to `x1` and finds the cell with `x / k - cellLeft`, which means one division per pixel. Cells in a row are contiguous. Only the last one can be cut short, by `bounds.Right`. So I can instead walk cell by cell. Each cell has width `min((cx + 1) * k, bounds.Right) - cx * k`, and its blue, green and red sums go into locals before they are added to `sums`. The row pointer starts at `PixelPtr(cellLeft * k, y)` and simply advances, and the output loop moves a `sum` pointer in step with `out`. The width formula is the same one the output loop already uses for `count`, so sums and divisors agree, including at the partial right edge. The same formula already limits the bottom through `y1`.

A test should first pin down correctness. After a burst of `ImageChanged` calls, followed by `EnsureReduced` with the same factor, the reduced image should equal one built from scratch. This should include rects that cross cell borders and the partial last column and row when the size is not a multiple of `k`. It should also check that an empty rect leaves nothing pending. It should check that after a size change, or a new factor, pending changes are dropped and the rebuild is still correct. Finally, two separate bursts with a paint between them should each be applied.